The load command can compile a .spin file into an image and check file extensions, but that logic lives privately inside the loader. A new simulation command needs to compile or accept images in the same way, with the same error behaviour. Make this shared rather than duplicating it.

Right now the loader's prepareImage does two things inline. A file-local lowerExtension lowercases the extension through std::filesystem. For .spin input it builds a TCompileSettings, calls CompileFromOptions and checks result.success. It sets the "did not compile; nothing was loaded" message only when the failure is not a crash, since a crash has already been reported, and then it copies result.image into the propeller. A simulation runner needs exactly this, and copying it would let the crash rule drift apart between the two commands. So I'm moving both pieces next to CompileFromOptions, outside the anonymous namespace so they can be linked from elsewhere. CompileImage returns an optional image, and it takes the failure text as a parameter, because the loader's wording ("nothing was loaded") won't fit a simulation.

Once that is done, the loader drops its local helper and its cctype and filesystem includes, and prepareImage calls the shared functions. The declarations still need to go into the compile header, and this file must include cctype if it doesn't already. Tests should pin down three things. Uppercase extensions such as ".SPIN" are recognised. A non-crash failure sets the given message. A crash leaves the error string untouched.